Test doubles such as the recording shell, the scripted dialogs and the recording printer live in the production platform library, so they ship with the application. They should move into the test code and out of the product. Tests should keep using them as before.

Right now the platform library's Shell source holds RecordingShell's definitions: startProgram, openPage and the nextResult helper. Each request is logged, and the next queued ShellError is popped as a failure. The header declares this class next to makeQtShell. ScriptedDialogs and RecordingPrinter sit in the same library in the same way. None of this is needed by the application. It only inflates the library and mixes test behaviour into the platform namespace.

I am deleting these members from the platform file, leaving only QtShell and makeQtShell. The class itself moves into test support, out of quarbel::platform and into quarbel::testing. It has to behave exactly as before: requests are recorded in order, queued failures are consumed one at a time, a document open reports failure when a failure was queued, and it succeeds when none are left. Every test that includes platform/Shell.h or names platform::RecordingShell has to switch to the new support header and namespace. That covers the frame fixture, the help tests and the save-as tests. The same applies to ScriptedDialogs. The existing tests should still build and pass without any change in behaviour.